The document's view bookkeeping is fragile. A colour map view that closes another while it handles an update can leave the loop calling a destroyed view. A view that outlives its document touches the dead document when it is destroyed. The forced-recalculation request is a field on the document that is set and then cleared around a refresh. The same acoustics, installations, curve-clearing and response sequence is copied into several commands. Closing a map renumbers the other maps' condition indices by reaching into them directly. I want notifications that describe what changed and that survive views coming and going, with the same refresh behaviour as today.

Today CDAXDoc keeps a plain vector of view pointers. AddView and RemoveView maintain it, and ColorMapViews filters it through AsColorMap. UpdateAllViews(int) iterates over a copy so that views may open or close others meanwhile. That copy still holds a pointer to a view destroyed mid-loop before its turn, and the loop then calls OnUpdate on it. CColorMapViewModel's destructor calls m_doc.RemoveView unconditionally, so destroying the document first leaves it calling into freed memory. Recalculate sets recalcRequested to 1, runs the four-step hint sequence, and resets it. OnUpdate reads that field to decide whether to call CalculateMap under manual recalculation. The same sequence is repeated in StandardRefresh, AutoInstallation, RoomParameters and Recalculate.

My plan is to have views register themselves when they are constructed and unregister when they are destroyed, so the document never holds a stale entry. The lists need an iteration that tolerates removal during the walk, and CDocumentView's constructor and destructor need friend access to the document. The document's destructor should clear each view's back pointer, and the map view's destructor should check Document() before it touches MapViews. I'll keep a separate list of map views instead of filtering by AsColorMap, because some commands address maps by kind. I'm rejecting simply copying the vector more carefully, because that cannot detect a view that died mid-walk.

I'll replace the integer hints and the transient flag with a change description that expands into the ordered hints and carries the recalculate request. It also says whether the response curves are cleared, so ClearCurves becomes private and runs just before the response hint. Close removes the condition and then notifies that condition's removal. Each map decrements its own m_conditionIndex if it is above the removed one. Close sets its own index to -1 first, so it doesn't shift itself. A new arrangement without a speaker-list change still needs taps refilled after the response hint. Every caller of UpdateAllViews, ColorMapViews, AddView, RemoveView and recalcRequested elsewhere still needs a look.

Tests should pin down several cases. Closing a view inside a hint must not call it afterwards. A view destroyed after its document must not crash. Removing a condition must renumber only the maps above it. Recalculate must compute maps under manual recalculation, and StandardRefresh must keep its hint order and curve clearing.